When the system refuses to start one of the runtime's threads, for example because the address space or thread limit is exhausted, building a `Runtime` does not fail cleanly. The threads that already started are left behind: the process may abort, hang, or keep threads running for an object that never finished building. Building a runtime should either succeed with every thread running or throw the system's error (EAGAIN) with no thread left over, for both the worker pool and the blocking pool. A test should guard this behaviour.

Today the constructor creates the blocking pool as an `asio::thread_pool` member, then starts the worker threads in a loop in its body, each running `io_.run()` while `work_` keeps the context alive. If `std::thread` creation throws partway through that loop, no destructor runs for the half-built `Runtime`. Only the already-built members are destroyed, so `workers_` holds joinable threads and destroying them calls `std::terminate`. Even if the threads were joined, they would block forever, because the work guard still holds `io_` open. The blocking pool is started before the workers, so a failure among the workers also leaves its threads behind. What `asio::thread_pool` does when its own thread creation fails probably needs a look, and I would rather not depend on it.

The fix I want is to make both pools uniform. The blocking pool becomes an `io_context` with its own work guard and a vector of threads, and one helper starts `count` threads on a context. Both calls sit inside a try block, and the catch calls `shutdown()` and rethrows. That works because `shutdown()` already resets the guard, stops the context and joins every joinable thread, and it can be extended the same way for the blocking side. I prefer this to wrapping `asio::thread_pool`, because a failure inside it is outside my control. The header comment should promise this all-or-nothing behaviour and name EAGAIN. The entry point should turn an escaping exception into the usual exit report with status 1. Whether it already does that needs a check.

The test has to provoke a real refusal without hurting the test process. I fork a child, read VmSize from /proc/self/status, and set RLIMIT_AS to that value plus 256 MiB, which is far less than 4096 thread stacks need. Then I build a runtime in the child. If construction succeeds, the limit did not bind, and the child exits with 101. If it throws `std::system_error`, the child counts the entries in /proc/self/task and exits with the error's code only if exactly one thread remains. Any other outcome gives its own code of 100 or more. The parent expects EAGAIN.

There are edge cases. A hang is exactly the fault under test, so the parent polls `waitpid` with WNOHANG against a 60-second deadline, kills the child with SIGKILL, and returns -1 rather than blocking forever. The child uses `_exit` so that it runs no atexit handlers or gtest teardown. Sanitizers reserve huge address ranges, so any address-space limit breaks them, and the test must skip itself when the sanitizer flag from the support header says so.

Two cases pin this down. In the first, the workers fail with 4096 workers and 1 blocking thread. In the second, the blocking pool fails with 2 workers and 4096 blocking threads, after the workers have already started. The second case proves that the started workers are stopped and joined too.